Report layouts and their fragments can only come from the copies built into the program, so changing one means rebuilding. Users want batch runs to take layouts from a directory they name (`--layouts`) and to dump the built-in ones into a directory (`--export-layouts`) as a starting point for editing.

Right now the resource location `:/layouts/...` is written out in three places. `TfrxReport::Document()` builds `:/layouts/<name>.xml` as the second argument to `loader.load`, probably a label or base path for the document. `TDtmNmRtrep::layoutXml` and `TDtmNmRtrep::fragmentXml` each open their own `QFile` on the resource tree. If a directory override is wired into only one of them, the layout bytes, its fragments and the path `Document()` reports could come from different places. I'd rather put one `layoutfiles` module in charge of where a layout lives and have all three sites ask it. In this file that means `Document()` passes `layoutfiles::path(Name())`, so the label names the file that was actually read.

The module has to decide what happens when the chosen directory lacks a layout or fragment. Falling back to the built-in copy seems friendlier, but I still need to settle that. The batch options also need the two directory arguments wired up, and export has to cover fragments as well as layouts.

A test should pin down the following:
- A layout edited in the `--layouts` directory is the one `Document()` loads.
- Its fragments resolve from the same directory.
- The path reported for the document points there.
- Export writes files that load back unchanged.